Moving through a control without touching it can still write to the configuration. Leaving a control stores its reading even when nothing was edited. For a byte whose value none of the control's choices can represent, this overwrites the byte and marks a saved file as modified. A control should store only when what it shows differs from what the record holds. Pages that are built late should also show the record as it is now, not an older snapshot.

Today `ConfigView::leave` skips the store only when the control still shows what the commit step last wrote, tracked in `committed`. Right after a refill, `committed` is reset, so every control stores on leave. This includes combos that cannot represent the byte they read, so merely tabbing through rewrites it. I want a per-control baseline, `stored`, set after each refill and after each successful store. `leave` and `commitPendingEdit` then share one check. That check stores only if the shown state differs from the baseline. It re-reads the state after the store, because a store like "Nem" can put a choice back. If the user types back to the stored value, a pending refused mark on that control is cleared. `refill` itself resets the baseline, because derived views set their controls after the base refill. A separate `takeShownAsStored` call taken afterwards by the caller is therefore cleaner than capturing state inside `refill`.

Callers have to change too. `ViewPages::refill`, the codes refill in `editPreferences`, and lazily built pages must each take the baseline. For late pages, the cached `shown_` snapshot is stale once stores happen, so the baseline would lie. I replace it with a `filled_` flag and decode from `document_` when the page is built. Tests should pin that tabbing through an undecodable combo leaves the record and the modified flag untouched. They should also pin that a late-built page reflects earlier stores.